The parameter value/text conversions should need nothing beyond the C library itself: no maths library, and no floating-point std::from_chars, which is probably not available on every standard library we build with. Today, formatting a value uses fmod and floor, and parsing text uses from_chars. The displayed text must stay digit-for-digit what the VST 2 effect shows. Parsing must keep accepting and rejecting exactly what it does now, whatever decimal point the host's locale sets. That includes ".5" and "25e-2", and rejecting "0,5", hexadecimal, "1e", "." and "+-1".

Right now valueToText clamps the value to 0..1 and narrows it to float. It takes the integer digit with digitOf(std::floor(v)) and starts the fraction from std::fmod(v, 1.0) * 1e6. It then peels off six truncated digits from the right by multiplying by 0.1, and digitOf itself uses fmod(value, 10). textToValue trims blanks, skips a leading '+' and rejects "+-". It then hands the rest to std::from_chars, which reads C-locale numbers regardless of the host's locale. These are exactly the pieces I want to drop: fmod and floor pull in the maths library, and from_chars for double is the dependency I can't count on.

Formatting is the easy half. Since v is clamped to 0..1, the integer part is just whether v >= 1.0, and the fraction is v - 1.0 in that case or v otherwise. For exactly 1.0 that gives zero, the same as fmod gave. digitOf only ever sees non-negative values up to around 1e7. So I can truncate value / 10 through an int64_t cast, step the result down by one if tens * 10 overshoots because the division rounded up, and take the difference. Both products are exact at that size, so the digit matches what fmod produced. I'll write this reasoning into a comment, since the construction looks odd without it.

Parsing is harder, because the only C-library replacement is strtod. It differs from from_chars in two ways. First, it honours the locale's decimal point, so under a comma locale it would reject "0.5" and accept "0,5". Second, it accepts more: infinities, NaN and hexadecimal floats. So I'll validate the grammar myself before calling it. A helper will accept an optional sign, then digits with at most one '.' and a digit on at least one side, then an optional exponent with its own optional sign and at least one digit, and nothing else. That rejects "+-1" on its own, as well as "1e", ".", "0x1p-1", "nan", "inf" and "0,5". Once the text has passed, I copy it into a local buffer, replacing our '.' with localeconv()->decimal_point, and parse that with strtod.

The edge cases are in the buffer. I cap the trimmed text at 64 characters and refuse a point string that is empty or longer than 4 bytes. The grammar allows only one '.', so the expanded text stays under the 72-byte buffer with room for the terminator. strtod must consume the whole buffer, and the result must be finite, so "1e999" still fails. After that the value is clamped to 0..1 as before. A leading '+' no longer needs special handling, because strtod takes it itself.

The includes move to match: charconv goes, and clocale, cstdint and cstdlib come in. cmath remains for std::isfinite. Whether the build still links the maths library for this module is something I should check in the build files, since the goal is for this module to need only the C library itself.

The tests should pin down both halves. For display, beyond the existing handful of values, I'll sweep a few thousand evenly spaced values in 0..1 and compare each against the VST 2 reference effect's display. That should catch any off-by-one from the new digit extraction. For parsing, I'll keep every current case and add ".5" and "25e-2" as accepted, and "0x1p-1", "1e", "." and "0,5" as rejected. That covers the places where strtod's own grammar or the locale's point would otherwise leak through.